The benchmarks always run against the default synthetic clinic of 100,000 patients, so there is no way to see how the clinical file report window and the other windows scale on a smaller or larger clinic. The patient count should be choosable per run through an environment variable, so scaling can be measured without editing code.

Today the report benchmark's main builds its database with ensureSyntheticClinic(benchFolder(), ClinicSize{}), which fixes the size at the default. The shared synthetic_clinic code is gaining a chosen size, read from CLINIC_BENCH_PATIENTS and limited to 10000, 100000 or 300000, plus chosenClinic(), which builds or reuses a clinic in a folder named for that size. So this file only needs its single call swapped for chosenClinic(). That is better than reading the variable here, because every benchmark should agree on the size and the folder. Because the folder carries the size, a 10k file is never reused as a 100k one. The default folder stays the same, so existing cached clinics still work.

The header comment names 100,000 patients, so I qualify it as the default. The other benchmarks that keep a kSize have to take chosenSize() so patientFor stays within range. A test should check that an unset variable gives the default clinic and that an unsupported value stops with the qFatal message.